The MIF reader refuses files that FrameMaker writes and reads without trouble. FrameMaker 10 wraps long equations in MathFullForm strings over several lines, and we stop at the first line end. A backslash followed by a character MIF has no escape for makes the whole file fail with "bad escape". A stray character after the last statement, such as after "# End of MIFFile", fails as "data outside a statement". All three should read. Odd text should be kept exactly as it stands so the file still writes back byte for byte, and a warning with file and line should tell the user what was kept.

Today ReadString runs PastPlainText and stops at the closing quote or at any line end. So a MathFullForm string that FrameMaker has wrapped ends early and the statement falls apart. When MifDecodeString meets an escape it does not know, it refuses the string, and ReadString turns that into a Fail at the string's start line. In Parse, anything at the top level that is neither '<' nor '>' goes to ReadDatum, and at the top level that probably ends in the "data outside a statement" error. Each failure is a strict reading of MIF. Each one rejects a real file that FrameMaker accepts.

For wrapped strings I don't want every string to run over lines. If a quote is lost in an ordinary string, the reader would swallow the following statements as text and report the error far from where it happened. So I allow it only when the innermost open statement's token is exactly MathFullForm, checking both the length and the bytes. Inside such a string I step over the line end with PastLineEnd, which keeps the line count right for \n, \r\n and a bare \r. I also set high so the string goes through decoding, because its value must leave the line ends out. The decoder then has to drop line ends from the value; that part needs a look.

For unknown escapes, MifDecodeString should keep the backslash and the following byte as ordinary text. It should also report where the first such escape is, through a new out parameter. Real errors such as a short \x or invalid UTF-8 still fail. Only the first escape in the file gets a warning, tracked by a flag on the Reader, so a file full of them doesn't flood the user. The warning needs the escape's own line, not the string's start line. So I count line ends in the string text up to the backslash, treating \r\n as one line end. When showing the escape I print a printable character as is, a backslash at a line end as words, and anything else as hex.

The trailer case has to stay narrow, or real mistakes would turn into silent warnings. I accept trailing bytes only once the file is identified and no statement is open. The current byte must not be '>'. No '<' may appear anywhere in the rest of the file, and the bytes must not start a macro. Anything else keeps the old errors. An accepted trailer is stored as an offset in MifFile::trailer, a warning shows up to twenty of its bytes with non-printable ones as \xNN and "..." after a cut, and the reader jumps to the end. Zero means no trailer, which works because a trailer can never begin at byte 0.

The other changes follow from this. MifFile gains trailer and warnings. Reader gains Warn, which formats messages like Fail. ReadDatum and ReadString now take the MifFile so they can warn. WritePatched must copy trailer so the bytes are written back. The writer's output step probably needs to emit the bytes from that offset; I'll check it.

In the tests, "bad escape \z" becomes a string value that keeps "\z" as is, including in long strings and in a Roman string where the byte after the backslash is a character of its own. The "data outside a statement" case needs a statement after the loose data so it still fails. A new test covers an equation split by \n, \r\n and \r, checking the value, the trailer and the exact warnings with their lines. A FrameMaker 10 equation chapter joins the fixtures, so the round-trip and apply-book counts rise.